The crowded-marker tests need to cover prints scanned in askew, with the markers and the true centres turned together. The helper that turns points lives privately in the line-plot test file. Turning should become a shared test utility, so both test files turn points the same way.

This test file has its own local helper, turned. It rotates a list of PicturePoints by a number of degrees about the fixed point (200, 150), which is the middle of the 400 by 300 picture. The line-plot cases use it to fake a skewed scan. The crowded-marker test now needs the same turning in two forms: whole groups of centres turned about the picture's middle, and each marker's corners turned about that marker's own centre. Keeping two copies would let them drift apart. So I'm moving the helper into the shared testing namespace, where it can take an optional centre. This file then only needs a using-declaration for tarlen::testing::turned.

The existing calls pass just points and degrees. I still need to check that the shared version defaults its pivot to (200, 150), so these calls keep the same results and the skewed line cases stay unchanged. Other includes this file depends on, such as cmath for cos, sin and M_PI, probably still serve other code here. I should confirm that before pruning any of them.